The end-to-end TLS session resumption test builds and runs its own crawl engine, table and finished-signal wait. Every other end-to-end test goes through the shared crawl helper. So the resumption test repeats that setup and can drift from it: for example, it does not set the standard user agent that the other crawls send. It should run through the same helper and still be able to turn session resumption on or off.

Right now resumesTlsSessions sets up a UrlTableModel and CrawlEngine by hand. It sets four connections and calls setSessionResumption(resume) on the HTTP client. It then begins at the local https address, waits on the finished spy and compares the first argument with "Sitemap Generation Completed". The crawl helper at the top of the file already does nearly all of this and returns a Crawl whose status carries that text. It also sets the standard user agent, which the hand-written version skips. The only thing the helper cannot do is switch session resumption.

I'll give crawl a trailing bool resumeSessions that defaults to true, and pass it straight to setSessionResumption. Putting it last with a default means the existing callers don't change. It does mean the resumption test has to pass an empty QString for the proxy, and the helper already ignores an empty proxy. Defaulting to true probably matches the client's own default, but I should check that before relying on it. If it does not match, the other tests' behaviour would change.

After this, the test body is just the helper call and the status check. The rest, reading the server's log file and checking how often sessions were resumed for each value of resume, stays as it is.